The game has two clocks that can disagree. The loop has its own nanosecond clock that drives ticks and timers. The platform layer keeps a separate millisecond clock with its own start point and its own virtual mode. Headless tests and drivers have to set both clocks by hand. If only one is set, frame dt comes out as 0 even though time has moved on. There should be one clock for the game, so that the time the platform reports and the time the loop uses can never drift apart.

Today platform keeps its own state: a start_ns captured in initialize(), a virtual_clock flag and a virtual_ms value. getTime() returns either virtual_ms or the elapsed host monotonic time truncated to whole milliseconds. The shell has a second host clock behind a setNowNs()/now() pair, and app.cpp keeps yet another hostNs() helper. Tests such as the GL view test must call both shell::setNowNs and platform::setVirtualTime to move time. The current test even relies on the two disagreeing: it moves only the loop clock and expects dt 0. That duplication is the root problem.

I will move the clock into one core module, core/clock.h, with a host mode, a settable nanosecond value, and second-based reads. platform::getTime() then becomes a thin forward to clk::seconds(), so its documented contract of whole milliseconds, monotonic and no wrap has to hold there. I drop initialize(), setVirtualTime() and useHostClock() from platform entirely rather than keeping them as shims. Leaving them in would keep two ways to set time alive. Every caller (LevelDriver, the tests, the shell) moves to clk::setNs or clk::restartHost. Any startup code that still calls platform::initialize() needs a look too.

The platform test should check three things. Time starts near zero after restartHost. Values are whole milliseconds. A value past 2^32 ms (4294977.296 s) does not wrap. The GL test should show that setting 1'060'999'999 ns yields dt 0.013, which pins down truncation to whole milliseconds rather than rounding. The one-line setBasePath and setLogHook bodies only get reformatted.